The loudspeaker class keeps each status field (error severity, connection status, power state, PoE values, update info, clip flag) as a separate member, and getStatus copies them one by one into a Status under the lock. That is repetitive, and a field is easy to miss when Status grows. Status should be held as one record and returned whole, and the test access helper should keep working.

Right now Loudspeaker holds errorSeverity, connectionStatus, powerState, poeAllocatedPwr, poePd15W, availableUpdate, updateStatus, releaseNote, updateFile and clipDetected as loose members. getStatus takes a SharedLock and assigns each one into a fresh Status. Any field added to Status needs a matching member and a matching assignment, and nothing catches one that is forgotten. I will replace those members with a single Status deviceStatus and return a copy of it under the shared lock. The other getters follow the same lock-and-copy pattern, so a small helper can copy a part of the record under dataLock for all of them.

Every place that touches the old names has to go through deviceStatus. That includes powerState in setPowerState, writePowerState, readPowerState and pollEvents, the update fields in readDeviceInfo and confirmFirmwareUpdate, connectionStatus in timerCallback and checkConnection, and the sendIfPending lambdas. The test access struct returns references into members, so its accessors must point into deviceStatus as well. Probably setConnectionStatusLocked needs a look too. Tests should confirm that getStatus returns every field that was set through the accessors, poe and clip values included.